When the canvas draws onto a painter whose logical pixel spans several device pixels, lines come out wrong. This happens on a screen at 200 %, on a picture enlarged with a device pixel ratio, or on a PDF page. Strokes are drawn one device pixel wide, so they look hairline-thin. They also sit off-centre rather than covering the logical pixels they pass through. Lines should keep their weight and place at any scale. A line should fill every device pixel of each logical pixel it covers, and still stop one logical pixel short of its end.

Today QPainterCanvas::UsePen always sets a cosmetic pen of width 1. Line draws with integer drawLine, or with drawPoint when the shortened line has shrunk to its start, and Polyline feeds integer QPoints to drawPolyline. On a raster image at ratio 1 this lights exactly the pixels I want. Once the device transform scales, though, a cosmetic pen stays one device pixel wide. Integer coordinates also land on the corner of a logical pixel, not its centre, so the line covers a sliver at the top-left of each logical pixel.

I don't want to change the 100 % raster path, because its pixel-exact output is already relied on. So the constructor decides once whether the painter draws single pixels. That is true only for a raster paint engine whose deviceTransform has m11 and m22 both equal to 1.0. Everywhere else I switch to a non-cosmetic pen of width 1.0 logical pixel, with square caps and miter joins. Each point then goes to the pixel's centre (x + 0.5, y + 0.5). The square caps extend half a pixel past each centre, so the first and last logical pixels are covered whole. The existing shortening by one pixel keeps the far end excluded. A degenerate line that collapses to one pixel becomes FillRect of 1×1 rather than drawPoint, since a point under a scaled transform may not cover the whole cell. Polyline needs QPointF chunks through the same StrokePoint helper.

The test runs scales 2 and 3 on a picture with that device pixel ratio. For a horizontal and a vertical line, it checks that every device pixel across the stroke width is coloured at the last covered logical pixel, and for the horizontal line at its start too. It also checks that the pixels just before the start, at the excluded end, and just above and below the stroke stay black.